The tree dumper that prints an equation as tags, and reports the caret path, still depends on the editor's concrete data class. It also finds atom kinds by comparing class-name strings. Rows and atoms now report to a narrower owner interface, so the dumper should work against that interface too. It should not reach into the editor's public fields.

Atom kinds should be identified by type, not by spelled-out names. That way a renamed or mistyped class cannot silently turn into the generic "A" tag. The dump text and caret path format must stay exactly as they are, because tests compare them.

Right now `TagOf` keeps a static table of class-name strings paired with tags and tests each with `IsClass(name)`. For `CEqIndex` it does an `IsClass("CEqIndex")` check followed by a `dynamic_cast`, returning "H" when `m_bHigh` is nonzero and "I" otherwise. `DumpAtom` finds symbols with a `dynamic_cast` to `CEqSymbol` plus `IsSymbol()`. `CaretPath` takes the editor's `CVexlorData` and reads `m_pCurRow`, `m_nAnchor` and `m_nCaret` directly. That ties a debugging helper to the editor and to string names that the compiler cannot check. Elsewhere in the code the rows' `m_pOwner` has become a `CEqOwner`, with accessors such as `SetCaret` and `MarkChanged`. So the dumper should take the same type.

For the tags I'm using each class's `ClassRecord()`, comparing it with `GetRuntimeClass()`, and using `As<CEqIndex>()` / `As<CEqSymbol>()` where I need the typed object. I'll still have to confirm that `As<CEqSymbol>()` matches exactly the atoms the old cast plus `IsSymbol()` matched. A typo in a class name then fails to compile instead of quietly producing "A", and the separate cast after the kind check goes away. I'm not keeping the table `static`, because its entries now come from function calls. A plain local array of six entries costs nothing. Using `As<>` for every entry would also work. But an exact record comparison keeps `CEqDerive2` from being taken as its base `CEqDerive`, so the "D"/"D2" split does not depend on table order. This needs the headers for brackets, root, fraction, power index and derive2. The editor data header is no longer needed.

In `CaretPath` I'm swapping in `CurrentRow()`, `AnchorPos()` and `CaretPos()`. The output stays the same. It is "-" when there is no current row or `FindPath` fails. Otherwise it is the "row.atom/" pairs, then "anchor-" only when the anchor differs from the caret, then the caret. Callers that pass the editor data presumably still compile if that class is, or exposes, a `CEqOwner`. I still need to check each call site and the header declaration of `CaretPath`.

Tests should pin down the tag for every compound kind. Both a subscript and a superscript should appear, giving "I" and "H". A `CEqDerive2` must come out as "D2" and never "D". An unknown atom must still be "A", and symbols must still dump through `DumpSymbol`. For `CaretPath` I'd cover three cases: no current row giving "-", a plain caret inside a nested row, and a selection where anchor and caret differ.